Printing letters for ticked returns misses some of the ticked rows. When a ticked return has no kind, the database gets that empty kind as NULL. The query compares it against the row's kind, which it reads as empty text when missing, and NULL matches nothing, so that return's letter silently does not print. The lookup of "these ticked returns" should compare every key part the way the single-key condition does, so every ticked row is found. It should also be usable by other screens that select a set of returns, with or without a table alias.

TickedReturnLetters builds its WHERE clause with a file-local helper that turns the table's key parts into one row-value condition: the row's key parts, with missing day, location and kind (and a yearly row's month) coalesced to 0 or empty, must be IN a list of bound rows. Integer parts are bound through CAST(... AS INTEGER) with a null turned into 0. The kind is bound as CAST(... AS VARCHAR(10)) of an empty QString, which probably arrives as NULL. The column side reads COALESCE(R.KE, '') and the value side stays NULL, so the tuple comparison is never true and a ticked return without a kind drops out of the letters.

The fix is on the value side. I wrap the bound kind in COALESCE(..., '') so an empty kind compares as empty text, matching the column expression. I keep the parameter binding and the single IN (VALUES ...) condition. One condition however many rows are ticked is still the point, and OR-ing a KeyCondition per key would grow the statement with every tick.

I am also moving the helper and its keyExpression out of this anonymous namespace. They go next to KeyCondition in the returns rules, so they sit with the other code that knows how a key compares, and other grids that work on ticked sets can probably use them too. The column prefix was hard-coded as "R."; I make it a qualifier argument defaulting to nothing, like KeyCondition's. This caller passes "R." explicitly, so its SQL keeps the same columns, the same unpaid-return filter and the same ORDER BY. The header needs QList and a note that `keys` must not be empty. An empty VALUES list is invalid SQL, so callers have to check before calling. I still need to look at whether TickedReturnLetters can ever be reached with nothing ticked.

A test should build the condition for a table whose key includes Kind, with one key that has a kind and one that has none. It should run against rows holding NULL and non-empty KE and check that both are selected and nothing else is. It should also cover a monthly table whose month may be empty, where a null month must match 0, and confirm that the qualifier appears on each column only when one is given.